The end-to-end test rig that drives the whole program over the simulated instrument builds every piece of the program by hand: settings, log, port map, serial adapter, link, hardware, tuner, calibration dialog and system-information launcher. The benchmarks and the other test rigs each repeat the same wiring in their own way. So a change to how the program's objects are built has to be made in several places, and the copies can drift apart. This rig should build the program the same way the other rigs and benchmarks do, and its behaviour should not change.

Today SimulatorRig starts the simulator and takes its slave path as the device. It declares every program object itself, including a PortMap that sends port 1 to that device, a QtSerialPortAdapter, SerialModule, TavrelHardware, Tuner, CalibrationDialog and a RecordingLauncher. In its constructor it opens Tavrel.log in the temp folder, initializes the settings, expects Find_Hardware to return 1 and then sets COM1 and the found address by hand. The benchmark ProgramRig, UiRig and the sweep Rig each hand-wire the same graph. I am moving all of them onto the shared test fakes.

I split the rig in two. SimulatorLine comes first: it derives from SimulatedLine, which probably owns the device string, map, port and clock. It holds the temp folder, the simulator and FakeDialogs, and it sets device in its body once the simulator has started. SimulatorRig then derives from SimulatorLine and ProgramWindows, and it passes port, clock and dialogs to ProgramWindows. Base order matters here. SimulatorLine is listed first, so those objects exist before ProgramWindows binds to them. Setting device after the map is built works only because the map's lambda reads device when a port opens, which happens in Find_Instrument and not during construction. I still need to confirm that SimulatedLine's map captures device that way. I could instead keep the hand wiring and just share a helper, but then the rig would still be a separate copy that can drift.

The constructor becomes Open_Log(folder.Path()), then Find_Instrument() expected to be 1, then the startup settings at 150 MHz and MakeMain(). Three things need checking. The first is that Open_Log still writes a file with the name and place the rig's log-reading helper expects. The second is that Find_Instrument does the settings initialization and the COM port and found-address assignment the rig used to do inline. The third is that the shared MakeMain's end-program callback and system-info launcher do nothing harmful here, where the old code passed an empty lambda. TunerTarget, the window and the ScpiServer stay in SimulatorRig and now refer to the inherited tuner and dialogs.

The existing remote-command tests should pass unchanged. They should still show the instrument found at COM1 address 0, started at 150 MHz with PLL 1 at 740 MHz, and log lines readable from the temp folder. Any difference points to a wiring mismatch in the shared fakes.